When `corvane stdio` serves the AI client, known secret values (stored binding env values and the like) can go out verbatim in tool answers. Tool calls also leave no record a user can review later. Answers should mask known secrets, and each call should be journaled so `corvane log` can show it.

Today RunStdio takes only the context, the platform client and a StdioTransport. It builds the server with NewServer and serves it as is, so the caller has no way to rewrite lines before they reach stdout or to watch calls. I want the stdio command to pass two things in. One is a line filter that masks known secrets as JSON on each outgoing line. The other is a CallObserver that records each call into the journal. Either may be absent, for example when the journal is turned off in the config.

I bundle them into a ServeOptions struct with a default, rather than adding two more positional parameters. Existing callers stay unchanged, and more hooks can be added later without another signature change. The struct holds a Server::LineFilter and a raw CallObserver pointer, so the observer has to outlive the serve coroutine. cmdStdio keeps the recorder in an optional until io.run() returns, which meets that need. The .cpp still needs work: RunStdio has to install the filter on the server and attach the observer. Tests should check that an empty filter and a null observer behave exactly as before, that a filter rewrites every outgoing line, and that the observer sees each call.